The transition styles copy pixels through a tangle of helpers: a local stretching copy that detours to a row copy when sizes match, row-copy and clip helpers from a fastcopy header, and the platform blit. The names on the frame context (CopyNew, CopyOld, DrawNewOutside) do not say that the first two stretch and the last copies through a clip. Magic numbers such as the 255 progress cap and the default step and range are also scattered about. The copying should rest on a single raster copy layer, the names should say what the calls do, and the limits should be defined in one place.

Today FrameContext::CopyNew and CopyOld call a free function, CopyStretched. When the destination and source rectangles have equal, non-negative sizes, it clips the source to the picture's bounds, shifts the destination by the same amount, and sends it to CopyRect from the fastcopy header. Any other shape goes to raster::StretchCopy. DrawNewOutside builds a clip of the whole frame minus `keep` and passes it to CopyThrough. PrepareStyle caps progressMax at a literal 255, and the comment says the progress is a byte.

The trouble is that the code is split across two copy modules, and the names hide what happens. CopyStretched exists only to pick a fast path that probably belongs in the raster layer. I plan to drop it and call raster::StretchCopy directly. That depends on the raster copy header giving the same result for an unmirrored, equal-size copy, including clipping a source that spills past the picture. I still need to check this in raster/copy.h, because the old helper did that clipping by hand. I rename the methods StretchCopyNew, StretchCopyOld and CopyNewOutside so each name says what it does. CopyNewOutside becomes raster::CopyClipped at offset 0,0 with the same clip. I do not keep a thin wrapper, since that would keep two paths alive.

The 255 cap becomes PictureShowEngine::kProgressLimit, so this file now includes the engine header. I still need to confirm the constant's value, because the byte wording goes away with it. The header comment for PrepareStyle should point to kDefaultStep and kDefaultProgressMax instead of the numbers 4 and 100. Other code has to follow the renames: the styles that call CopyNew and CopyOld, SlidingBlinds moving from CopyPairs to raster::CopyBatch, and the engine laying down the old picture with raster::Copy.

Tests should pin down four things. An equal-size copy must give the same pixels as before, including when the source rectangle runs partly outside the picture. A mirrored or resized rectangle must still stretch. CopyNewOutside must leave pixels inside `keep` alone. A very wide picture must still clamp progressMax to the limit. At the start value, nothing is copied, but the area is still invalidated.